The tests that check how files written in pieces are handled (the status file, the sale answer and the cancellation answer) do not reliably create that situation. The simulator's pauses between pieces are short, so the package may find each file already complete and the tests pass without ever covering a torn file. The tests should make sure the package meets a partly written file first. Separately, the log should report renaming the working copy only when the rename actually happened.

The three MishapsAgainstTefsim cases start tefsim with a single rule: a "torn 250" pause for ATV#1, CRT#1 or CNC#1. Nothing makes sure the package is already looking at the file while it is still being written. If the whole file lands between two looks of the wait, or before the package starts waiting for the answer, the torn path never runs and the test proves nothing. For the status file, I raise the pause to 700 and add a comment saying the pause is longer than one look of the wait, so the package is sure to find the first piece on its own. For the sale and cancellation answers, I also add an "answer-delay 1000" rule. This probably holds back the start of the answer until the package is already waiting, so the first piece lands while it is polling. I raise the CRT pause to 400 and leave the CNC pause at 250. The longer waits still have to fit inside the limits the tests pass to Zulpos, such as kLimitMs.

The test for pieces should check that the package reads the answer whole and keeps no torn backup. Along with this, NumberWorkingCopy returns whether it moved the file, and wait_for_answer logs "Renomeia intpos e cria bkp" only in that case. Then a failed rename no longer leaves a misleading log line that a test or a person reading the log might rely on.